When no database is chosen and the user starts planning a measure for marked animals, the planning window should not try to go on. It should say once that no database is chosen, point the user to the "Файл" menu's "Подключить БД..." item, and close.

The plan-for-marked tests already cover animals that cannot be planned, such as those planned by days without a birth date. They do not cover a run with no database chosen at all. The register window is being tested for the same situation, and I want the planning window to behave the same way for both measure kinds, preventive and diagnostic. With no database there are no files to read, so the window should report it and close, not continue and fail on a blank file name.

For the test, a fixture helper is needed. It simulates "no database chosen" by blanking the per-database disk names in globals (PUT1, PUT2 and PUT5 to PUT9), rather than pointing at a folder that does not exist. Then I start the window for the kind, run the plan, and require exactly one message, the full "База данных не выбрана" text. Last, the window must be closed, and since the suite is parameterized, both kinds are checked.